The test helper header for the scripted serial port doesn't follow the brace and wrapping style used across the serial driver code. The constructor initializer, the setResponder body brace and the trailing comments on the recorded-call lists are laid out differently. I want it brought in line, with no behaviour change, so formatting checks stay quiet and diffs stay clean.

The ScriptedSerialPort header sets the setResponder body's opening brace on its own line. Its constructor keeps the m_clock initializer on one line, and the trailing comments on writes, readLengths and readTimeouts are padded into a wider column than needed. The surrounding code, such as the Zarnbus2Link constructor, Exchange, and the clock and port implementations, is being moved to attached braces, with initializer lists broken onto a continuation line that starts with the colon and long declarations joined when they fit. This header should match so one formatter pass leaves everything stable.

The changes are whitespace only. The constructor's initializer moves to a following line, the brace attaches to the setResponder signature, and the comment column tightens to one space past the longest declaration. The default nullptr clock argument, queueReply, queuePortFailure, failOpen and the counters all stay as they are. No test logic changes, so the existing suites, including the new Zarnbus2Module tests that use this helper, should build and behave exactly as before. Rerunning the formatter over the file is probably the right check that nothing is left to reformat.